When a chip fails and its field records go back to their lists, nothing in the chip's result shows which fields were given back. The run's events therefore cannot report it. Each field whose record was returned should be marked as returned in the chip's result once the log has taken the chip's end.

Right now Production_Board::End takes the Board_Result as const. It passes the chip's end to Log->End_Chip and, when that succeeds, returns true with nothing more. The log's settling of records already knows, for each position, whether the record went back to its list. It writes returned = 1 to chip_fields, but that knowledge stays inside the log. I'll have Production_Log collect the given-back positions into a set during Settle_Records and clear it at the start of End_Chip. It will expose the set through an accessor. End then marks result.Fields[position - 1].Returned for each position.

This means End must take the result by non-const reference, both in the board interface and in Production_Board. Other implementers of the interface probably need the same signature change. Positions count from 1, so I'll skip any position below 1 or past Fields.size() rather than index blindly. Marking only happens when End_Chip succeeds, because a failed end leaves the set meaningless. The event JSON should then include the fields when there are any.

A test should end a failing chip with taken records and check that exactly those fields are marked returned. It should also check that a passing chip marks none.